The sources no longer match the project's formatting rules. Line wrapping, alignment of trailing comments, include order and blank lines differ from file to file, because some code was wrapped by hand at a shorter width than the rules use. Running the formatter on any touched file therefore brings in unrelated whitespace churn. That noise hides the real changes in reviews and makes formatting checks fail. The goal is for every file to be exactly what the formatter produces under the current rules, with no change in behaviour, so that later changes only show what they actually mean.

In this file, the `kAdvancedFields` table has one `FieldInfo` initializer per line. The two rows of `kParameterDumpOrder` have their numbers aligned by hand. The signature of the `dump` template is wrapped earlier than the formatter would wrap it. These were probably written for a narrower line limit. Under the current settings the formatter packs two short field initializers per line in `kAdvancedFields`, realigns the dump-order columns, and moves `std::atomic<int>& counter` onto the first line of the `dump` parameters. I am taking that output as it is.

The other option is to fence the tables with formatter-off markers so the one-per-line layout survives. I'm not doing that. Markers scattered around the tree would need their own upkeep, and the point of this pass is that the formatter's output is the only source of truth. The packed table still lists each entry whole, and the order arrays keep their values and positions. I need to check that nothing semantic moves. The same seven advanced fields should stay, with identical names, indices, ranges and flags, in the same order. Both dump-order arrays should keep the same sequence of numbers.

The same pass has to cover the rest of the tree, or the checks will keep flagging it. In the simulator config and device, trailing comments get realigned. In the ini writer, a stray blank line goes, a signature is joined onto one line and a call is rewrapped. In the test helpers, `blockReply` initializers are broken one element per line. In the HTTP header, declarations are joined onto single lines. In the read-worker test, the lambda arguments to `worker.start` are split, and the file's own header moves to the top of the includes. Moving that include is the only change that could affect a build, and only if the header leans on something included before it. That is worth a compile to confirm.

No test needs new assertions, since behaviour must not change. The existing suites, such as transfer bounds, firmware over faults and read worker, should pass unchanged. A formatter dry run over the tree should report no differences afterwards, and that is what guards against drift coming back.